Several test sources have lines longer than the column limit the formatter enforces. In this offline runner test, the `MakeFile` helper signature and one `MakeFile` call for a command file run past the limit. The other test sources have the same problem. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs hold only real edits. No test behaviour should change.

In this file the `MakeFile` helper takes the folder, the name and a vector of lines, all on one line that runs too long. The `CMD_PRG_000001.CMD` call in the item-database test does the same. A neighbouring call, for `CMD_RPT_000001.CMD`, already wraps its initializer list onto a continuation line. So the fix is to wrap the parameter list and that one call the way the formatter would: break after the name parameter, and align the continuation under the opening parenthesis. I will not rename anything or restructure the helper. The goal is formatter-clean code, and any semantic edit would muddy a whitespace-only change.

The other test files need the same treatment in the same pass. That covers the CMD dialog tests, the FTP round trip tests and the offline dialog tests. One string literal there is split by the formatter: the hex escape is followed by a separate "B" literal. It has to keep that split, because joining them would let the escape run on into the B. Nothing here needs a new test. Success means the existing tests still compile and pass, and that rerunning the formatter produces no further changes.